When an ALSA or JACK endpoint that one of our ports is joined to disappears and comes back under the same name between two looks, the endpoint lists look unchanged. So nothing reports that the join is gone, and the app thinks it is still connected while no MIDI flows. This should be detected and reported as an endpoints change.

Today endpointsHeard only compares the listings via listingMoved. The ALSA watch can only say that something came or went. When a device is unplugged and replugged, the sequencer drops the port's subscriptions, and a port back at the same address has none. The lists match, so no SystemChange::Endpoints is told. I need a way to ask ALSA whether a join's subscription still exists. I'll give the watch a query, subscribed, that takes RtMidi's endpoint name ("client:port C:P"), parses the address after the last space, and walks the port's subscribers (the write side for a destination, the read side for a source) looking for a peer client with our client's name.

Querying the sequencer from the main thread while the watch thread reads events on the same handle needs coordination. I'll add a mutex that the thread holds while draining events and that the query takes too. A name with no space, or with an address that will not parse, counts as not subscribed. The non-ALSA build simply returns false. The backend then records per-port joins, compares "held at the last look" against the current state, and tells Endpoints on a drop. A test should replug a joined device and expect one Endpoints change.